The hand-over tests build and serve a "readme.txt" update archive in two places. One is a fixture helper that always puts the installer recorder into the archive. The other is a copy of the same steps written out inline in the failed-install test, which needs the update without the recorder. The two copies can drift apart. One fixture helper should cover both cases, so that each test says only whether the recorder goes into the archive.

Today the HandOver fixture has serveUpdateWithRecorder. It clears the work tree and the old update.7z, writes "new version" into tree/readme.txt, and copies INSTALLER_RECORDER into the tree as programnames::kUpdater. Then it packs the tree with updatetest::make7z and serves the archive as application/x-7z-compressed, probably offering it as the helper's tail does. AFailedInstallIsShownOnceAndTriedAgainAtTheNextStart repeats most of that by hand: it writes the tree, builds the 7z, sets the response for "/update.7z" and calls offerUpdate. It leaves the recorder out, because that test wants the real updater it copied into the folder to run and fail on the "in the way" folder.

I'll make the helper take a bool, serveUpdate(bool withRecorder), and guard only the recorder copy with it. The inline copy then becomes serveUpdate(false), and the hand-over test calls serveUpdate(true). I prefer a parameter over a second near-identical helper because the two cases differ in exactly one step.

There is one edge case. The inline version never cleared the tree or removed a stale update.7z. The helper does both first. In the failed-install test that cleanup is harmless, and if anything it is stricter: a leftover recorder from another test in the same work folder can no longer end up in the archive. The test's expectations about the failure reason and the retry at the next start should stay exactly as they are. The other tests are not touched.